The game menu window's handling of two of its rules has no tests. The first is which window keys a menu lets through. Flag 0x100 should let the inventory key and the other window keys open their windows. Flag 0x200 should block them all. The game log key should work unless 0x200 is set. Any window opened this way should return to the game menu.

The second rule is the cap on options. A menu whose items all hold should show only its first sixteen, laid out down to the foot of the list.

Both rules should be tested so later work cannot quietly break them.

The existing GameMenu tests open a menu and check which options show under their conditions. They also check that the text goes through the token expander. Nothing exercises the keyboard while the game menu is on top, and no test uses a menu large enough to hit the button limit. I want tests for both, written against the current window manager and menu data rather than any new hook.

For the keys, a table-driven test reads best. Each row holds the flag bits, a control index and the window expected on top afterwards. Control 16 is the inventory key and 19 is the game log key. The game menu itself is the expected result when a key should do nothing. The rows cover no flags, 0x100, 0x200 and both together. The menu's other flags must not interfere, so I save town_menu's flags, clear 0x310 from them and OR in the row's bits. The 0x10 bit is cleared as well, probably so it cannot affect the key handling. I restore the flags at the end. A SCOPED_TRACE with the flags in hex and the control makes a failing row easy to read.

To press a key I take the first binding for the control from g_key_bindings. I assert that it is non-negative, since an unbound control would make the row meaningless. I set that entry in g_input_state.keys, run one g_window_manager.frame(0.02f), then reset g_input_state to a fresh input_state so no key leaks into the next row. When a window does open, I also check that its return_window is the game menu and its mode is 0. Reopening town_menu at the start of each row keeps the rows independent. The test needs includes for the input state and the key bindings.

For the button limit, I replace town_menu's items with eighteen default game_menu_item values, whose conditions presumably all hold. I open the menu and expect option_count to be 16, with option_items[i] equal to i for each shown button. That pins that the first sixteen win and that each button maps to its own item rather than being shifted. I also check the layout. The list is 16 × 0.04 high, so the sixteenth button's local y should sit at 0.64 − 0.04 × 16, which I compare within a small tolerance. Afterwards I put the menu's original items back.

Edge cases worth keeping in mind: 0x300 must behave like 0x200, so blocking wins over allowing. With no flags, the inventory key does nothing while the log key still works. If any of these fail against the current window code, that code needs a look, not the test.